The check that decides whether our hand-written pixel blending may stand in for QPainter is duplicated. The thick-line code has its own copy, and the thin-line code spells the same test out inline. Give the condition one home so both paths and the canvas agree on it.

Today the thick-line header exports AdmiteTrazoGrueso, which accepts only RGB32 or ARGB32_Premultiplied images and a colour with alpha 255. LienzoImagen::LineaGruesa calls it before looking up the line memory. TrazarLineaFina repeats the same format and alpha test inline. The condition is really about whether the blending tables in Mezcla.h reproduce the painter, not about thick lines in particular. So I'll move it into Mezcla.h as an inline SeMezclaAMano. I'll include QImage there and drop the declaration and definition from the thick-line files. Keeping it in the thick-line header would have made the thin-line code depend on the wrong module.

Every caller needs the new include. That covers the canvas here, the thick-line source and probably the thin-line source, which needs a look. Behaviour must not change. A test should confirm that both line paths still decline other image formats, such as ARGB32 non-premultiplied, and colours that are not fully opaque. It should also confirm they still draw on RGB32 and premultiplied images with opaque colours.